The repair benchmark only measures a database that already has every field the current build adds at start. A user coming from the build before has a database without those fields, and the repair has to add them as the start does. That path is never timed, so there is no check that adding fields in place keeps the repair within the same multiple of SQLite's own work, and no timing by step for it. The benchmark should also time the older form against its own SQLite baseline. It should report step times for each form separately, with one not overwriting the other.

The benchmark has two cases today. BM_RepairScreen drives RepairScreen over programFolderForYears() by clicking Command1. BM_SqliteOwnWork runs the bare SQLite equivalent: an integrity check, then the summary emptied and rebuilt with one INSERT ... SELECT inside a transaction, then VACUUM. main compares the two with runWithRatios against kTimeAim. Step timings go into two global vectors, stepTimes() and sqliteTimes(), and are printed once at the end. Every case runs on the current form of the database. So the repair work on a database from the build before, which lacks the fields in fieldsNeededAtStart(), never shows up in any number.

I want a second pair of cases on the older form. The shared header now has programFolderForOlderYears(), which builds that folder once. It drops the affected indexes and the columns, then vacuums. The repair writes to the database, though. On the older form the first run adds the fields, so running again on the same folder would measure the current form. Each iteration therefore needs a fresh copy. I'll add olderCopy(), which copies FATURA.MDB and the two design files from the older folder into a folder under a static QTemporaryDir. It deletes the previous copy before copying again. The copy goes between PauseTiming and ResumeTiming so it isn't counted. For the current form, programFolderForYears() returns the same folder each time, and calling it inside the paused region is cheap.

The two existing cases differ only in which folder they use and which label their results carry. Rather than duplicating them, I'll turn each body into a helper that takes a std::function<QString()> folder supplier and a key: repairThroughScreen and sqliteOwnWork. Each BM_ function then becomes a one-line wrapper. The global step stores become maps from key to step vector, so the current and older runs don't overwrite each other. main prints one line per key. The steps lambda takes a std::string so the key can be joined into the label.

The SQLite baseline for the older form needs to do what the repair does on that form. After the integrity check, it adds each needed field with ALTER TABLE ... ADD COLUMN inside one BEGIN IMMEDIATE/COMMIT, and times that as a "fields" step. Then it does the rebuild and compact as before. I branch on the key being "older". That is simple and keeps the current baseline unchanged. In the baseline the columns are added without types or constraints. That is probably a little cheaper than what addFieldInPlace really writes, but it is the fair floor of the work. The repair's ratio is judged against it with the same kTimeAim.

There are some edge cases. The path in sqliteOwnWork is now computed inside the loop, so that every iteration gets a fresh copy. The older folder is made in main before timing, like the current one, so building it never lands inside a measured run. A stray "tamam" marker in the older folder is harmless because only named files are copied. The peak and unpainted measures stay shared across both forms and keep the worst value, which is still the right thing to report. I also print the aim line up front, naming years() and kTimeAim.

The case registrations gain the two older benchmarks after the current ones, each with one iteration. The correctness side, that the fields are added in place with no table copied and every row kept, is pinned by the Upgrade test in the other file. What this benchmark has to pin down is only the ratio for the older form. It should also show the per-step split in the printout, so that any slow step can be seen.